Temporary files in the app data folder, such as progress files and concat lists, are left behind whenever a copy of the program dies. Also, a running copy cannot tell a live list from an abandoned one. Stale leftovers should be cleaned up, while files that a running copy is still using stay untouched.

Today the probe result in this header keeps only vsConcatTXTFileName, the concat list's name. The drawing helper reserves a name by creating an empty file, and when the folder cannot be written it returns the name anyway. Nothing marks a file as still in use, so a cleanup pass at startup could not tell another running copy's list from one left by a crash. The helpers are becoming held files: DrawTempFile and NewProgressFile will return a THeldFile or null. This struct then needs to keep that hold alive for as long as the concat list is used. I add a shared_ptr<THeldFile> next to the name, with a forward declaration so the header need not pull in the path utilities. I use shared rather than unique ownership because the folder code's TFolderFiles also keeps a shared ConcatListHold. That hold is probably handed over to this struct, and copies of the struct must not drop it.

Callers that fill vsConcatTXTFileName still need a look, so that they also store the hold and treat a null result as a failure to write the list. Tests should check three things. A held file survives RemoveStaleTemporaries. A file left with no holder is removed once it is older than the grace period. A full or missing folder gives null instead of a name.